TForm11 and TForm12 each carry their own loop for marking the delay cells that exceed the maximum delay in bold or red, and for clearing those marks. The logic is duplicated and the indexing differs between the two forms. Both forms should highlight and clear through one shared piece of grid logic so they behave the same and are maintained in one place.

Today TForm12::numeribold and colorarosso loop k from 0 to RIGHE-1 over idR_. They set bold, or red versus black, according to superaMaxRitardo(copiaNumeri_[k].contatore). The "No" variants reset to plain and black. TForm11 does the same thing, but its rows run from 1 to RIGHE, reading mostrati_[k], and it returns early unless the matching checkbox is ticked. The pairing of a cell id with the counter behind it is the only real difference in the loops themselves; TForm11's checkbox guard sits outside them. I'll move the loop into a shared griglia helper. Each form passes the cell ids, an accessor from row index to counter, and whether to apply or clear. In TForm12 the accessor is a righeMostrate lambda over copiaNumeri_. It is taken by reference as const TContatore&, so nothing is copied.

TForm11 needs a subspan of idR_ starting at 1, with an accessor offset by one, so the helper can stay 0-based. That offset is the edge case to get right. TForm11 must still honour its checkbox guard. Tests should check that only rows past the max delay turn bold and red, and that clearing resets every row in both forms, including TForm11's last row.